The evaluation code reaches into the document layer to answer queries such as parameter values, table interpolation, compiled user functions and the slider value. It also refers to its fixed variable slots by bare numbers like 2 and 11. That coupling makes the evaluator hard to build and test on its own, and it makes the slot layout easy to get wrong. The evaluator should rely only on evaluation-side declarations, and it should name the slot positions it uses.

The interpreter's CallUserFunction zeroes the callee's slot array. When the caller passes few enough arguments, it puts the slider value in slot 2 and the table row in slot 11. It then copies the arguments over the start of the array. RunPCode reads its row from variables[11] and passes variables[2] as the slider to nested user-function calls. These numbers match a layout that other evaluation code also hard-codes: the grid fill uses 0, 3, 1, 4, 5 and 2, and point evaluation uses the same kinds of literals. I want one set of named constants in the stack machine header, next to kTemporariesBase, so every site agrees. Both sites will then use kSlotSlider and kSlotTableRow.

The include of document/DocumentQueries.h is the other problem. The query functions are moving into evaluation, and they now forward through a table of hooks that defaults to an empty document. This interpreter only needs GetMachineFromDocumentFunction and its siblings, so switching the include to evaluation/DocumentQueries.h is enough here. I could have kept the literals and added comments instead, but names shared through the header cannot drift.

The `argumentCount <= slot` guards have to keep their exact meaning. If a function has more arguments than the slot index, those arguments overwrite the slider or row slot, and that should still happen. A test should call a user function with zero, two, three, eleven and twelve arguments. It should check that the slider and row reach the callee only when the argument count is at most their slot. It should also check that with no hooks installed, the function lookup returns null.